A project can be exported to CSV and JSON, but not to a spreadsheet, so anyone who wants the project's table in Excel has to import the CSV by hand. There, figures arrive as text and an ID such as "+B" can be read as a formula. The project report should also be writable as an .xlsx workbook with a Project sheet in the report's language. Losses and margins should be real numbers, while cable IDs, verdicts and flags stay text.

The project report already feeds CSV and JSON output, and the tests pin the CSV byte for byte and the JSON's figures against a budget worked by hand. I want a workbook writer alongside them. The table it prints has to be the same one the other outputs print. So I am pulling the captions and cells into shared functions rather than laying them out again inside the writer. ProjectColumnCaptions gives the ID, then per wavelength A→B, B→A and the link (or a single loss column), the margin and the result, then the status. ProjectRowCells uses the em dash where there is no figure. LinkVerdictText appends "A→B and B→A differ" to a complete link's verdict when its directions differ. ProgressText and RuleText cover the summary lines. Their bilingual strings go in the text table next to the existing status words.

The workbook has its own concern that the text outputs lack: cell types. A figure must land as a number, so a spreadsheet can sum and sort it. An ID like "+B" must be written as text, or Excel will treat the leading plus as a formula. The em dash for a missing B→A stays text. Below the table comes an "untested cable IDs" heading with the IDs under it. With none untested, the cell after the heading is empty.

The test writes the fixture report into a temporary directory and reads the file back with a small xlsx reader from the test helpers. It then checks chosen cells on the Chinese sheet. These cover the project label in A3 and the overall verdict in B9. They also cover the header row at 16, the "A" row with a numeric 2.1 link loss averaged from 1.80 and 2.40, and its verdict carrying the directions-differ flag. Then come "+B" as a text cell with its dash and its 未完成 status, and finally the untested heading with nothing after it. The test file now includes the workbook header, which probably brings in the CSV and JSON exports as well; I still need to check that the existing tests keep compiling.